Two WorkerTest cases, APacketRightBeforeStopIsRead and ANetIdmListChangedWhileRunningAppliesFromTheNextBlock, wait for the worker to finish in a way that can touch freed memory. They can be flaky or fail under sanitizers. They should wait for the worker's shutdown without relying on objects that have already been destroyed.

Both tests build a capturing lambda that awaits worker->finished(), call it on the spot, and hand the resulting awaitable to asio::co_spawn. A coroutine lambda's captures live in the closure object, not in the coroutine frame. The frame only holds a pointer to that closure, and here the closure is a temporary that dies at the end of the co_spawn statement. The coroutine body only runs later, inside runUntil. By then, reaching worker through the reference capture reads a destroyed closure. That is undefined behaviour, even if it often seems to work.

The fix is to pass the lambda itself instead of calling it. The co_spawn overload that takes a callable should copy or move it and invoke it from its own coroutine, so the closure stays alive for as long as the coroutine runs. Keeping the closure in a named local would also work, but it is clumsier. The completion handler that sets ended stays as it is. It is worth checking for the same call-then-spawn pattern elsewhere in the test file. A sanitizer run of these tests should come out clean.